The contour file's frame size of 5 is written as a bare literal in several places: the header comments, the frame-factor computation, each CNTRACE call, and the tests. These must all agree for traced lines to map back to feet correctly. Give the frame one shared, named definition so the places cannot drift apart.

Today the contour tracing passes 0, 0, 5, 5 as the frame bounds to CNTRACE in widenGridBox and in contours(). frameFactor divides count − 1 by a literal 5.0. The header comments describe the frame as 0..5 and the factors as (NCOLS − 1) / 5. The tests repeat the same literal. Nothing ties these together, so if the tracing frame changed in one place, frameToFeet would quietly map lines to the wrong feet. I'll declare a constexpr float CNTFRAME = 5.0f next to frameFactor in the header, so every caller that already includes it sees one definition. A local constant in each file would leave the same drift risk, so that is not an option.

frameFactor must keep its exact arithmetic: the float count less one, widened to double, divided in double, then stored as float. So I'll cast CNTFRAME to double rather than divide in float. The value is still 5, so the results are bit-identical. The tests should switch to trx::CNTFRAME for the corner points and the factors, and keep the exact EXPECT_EQ checks at the corners.